The config-step tests still include headers from their old places (launch/globals.hpp, platform/files.hpp). They also call the config-file writer by its old all-caps Portuguese name. Headers are moving into grouped folders and the config-file functions are getting descriptive English names, so these tests no longer build. They need to follow the new layout and names so they keep passing.

This test file drives the config step. Its form callbacks set globals such as WDIRETORIO and WMANTERMAPEAMENTO, then save through sivre::GRAVA_SIVRE_INI(). One test checks that a missing file plus a save from the form gives a file the next start reads. The other checks that a failed write ends the program with ProgramEnd. The writer in config_file is being renamed to write_config_file and keeps the same bool result. Globals move to globals/globals.hpp, and the file helpers move to platform/files/files.hpp. The old include paths and the old call will stop compiling.

I'm only retargeting this file. The two includes change to the new paths, and both writer calls change to the new name. The test logic and expectations stay as they are. The failing-write test still relies on the returned bool captured in `written`, so the rename must not change the return type. LER_ARQ_CRIPTOGRAFADO_E_ESTACAO_OK keeps its name, so those calls stay. Other suites, such as the main-steps test and the round-trip fuzzer, need the same renames. They probably change alongside this one.